The link-reading test suite covers plain, one-pass, 40-bit protected and 128-bit protected one-pass files, but never a file protected with AES-256. Readers should be checked to find every link on its page for AES-256 protected output as well, so that this case is not left untested.

The parameterized LinkFiles suite runs ReadersFindEveryLinkOnItsPage over a fixed set of LinkFileCase rows. Each row gives a name, a one-pass flag, a protection flag and a key length. Today the rows use only pdf::kl40 and pdf::kl128, so the AES-256 key length, pdf::klAES256, is never run through the link round trip. Links are stored as annotations and probably carry strings and dictionaries that go through the protection layer, so a fault on that path for the stronger method would go unnoticed.

The smallest fix is one more row, "ProtectedAes256", with protection on and one-pass off. That mirrors "Protected40" and keeps the cases separate, so a failure points at AES-256 itself rather than at its mix with one-pass output. The name lambda turns each row name into the test name, so this row's name must be unique and a valid identifier. With five rows the INSTANTIATE_TEST_SUITE_P call no longer fits the current wrapping, so I reflow it to put the suite name on its own line. I still need to check that the writer and reader in the test body accept klAES256 without other setup, such as a different password path.